Compaction writes its new database to a side file and renames it over the original. Two things go wrong today. The replacement does not keep the original file's permission bits, owner or group. A compaction can also replace a file that someone else renamed over the path meanwhile. A stale or symlinked leftover at the temporary path is another hazard. The file environment needs to say which file a path or handle is and who may use it, to pass access on to the new file, and to clear a leftover entry without following links.

The Env/File interface covers bytes, size, sync, rename, remove, sync_dir and resolve. Nothing reports a file's identity or access. So compaction cannot tell whether the path still names the file its handle has locked, and it cannot give the new file the old one's mode and ownership. Env::remove unlinks a path, but the interface says nothing about symbolic links or directories. That matters because the leftover at `<path>.compacting` may be either.

I'll add a small FileInfo value holding device, inode, permission bits masked to 07777, owner and group. same_file compares only device and inode, so two infos of one file match whichever path or handle produced them. File::info reads it from the open handle and Env::info reads it by path, following links, so it can be compared with the locked handle's info. File::copy_access must tolerate being refused a change of owner. An unprivileged process can't give a file away but may still set a group it belongs to. That refusal can't be an error, or compaction would fail for ordinary users. Owner and group go before the mode, because changing them may clear set-id bits. Env::discard returns whether something was removed. It never follows the entry, and a directory is an Io error rather than being unlinked.

Every implementer must change too. The forwarding wrappers pass both calls through. MemEnv needs per-file inode numbers and default 0644 bits. The fault injector should count info, copy_access and discard. Tests should pin down several things: same_file across path and handle, access copied onto a new file, discard removing a link but not its target, discard returning false when nothing is there, and an error on a directory.